Edits, list boxes, grids and scroll boxes each decide for themselves whether their window gets a sunken client edge. Any change to how bordered controls look has to be repeated in every one. I want this decision made once and shared, with today's look kept.

Right now TCustomEdit::CreateParams, TCustomGrid, and TScrollBox each OR WS_EX_CLIENTEDGE into params.ExStyle when borderStyle_ == bsSingle. TListBox adds it every time. Because borderStyle_ is a TFormBorderStyle, any value other than bsSingle, such as bsNone or bsSizeable, gets no edge today. I plan to route all four through one shared helper that takes the params and a border style, probably on TWinControl so every descendant can call it. TListBox has no border property, so it passes bsSingle, which keeps it always bordered.

The helper has to match the current rule exactly: only bsSingle adds the client edge, and it does not touch Style. Later border tweaks can then go in one place. Tests should check that an edit, grid and scroll box with bsSingle have WS_EX_CLIENTEDGE, that the same controls with bsNone do not, and that a list box always has it. Other controls that set the edge themselves still need a look.